On the remote admin server, every chunk of incoming data makes the server scan its whole connection table for idle half-sent packets. On a busy server with many clients this work runs on every read and wastes time. Arriving data should still trigger the idle check, but only now and then, not on every read.

Right now the read handler stamps conn->last_activity_ms from clock.SteadyMs() and then calls SweepIdle() unconditionally before feeding the assembler. SweepIdle takes conn_mutex_, copies every connection into a vector and checks each one. Doing that per read makes the cost grow with the read rate times the table size, and the mutex gets taken over and over. Idle detection works on a much coarser timescale than individual reads, so I throttle it. I add an io-thread-only last_sweep_ms and a one-second interval. SweepIdle records its own start time into last_sweep_ms, so every sweep resets the window, whatever called it. The read handler sweeps only when the elapsed time since the last sweep reaches the interval.

I reuse the timestamp already taken for last_activity_ms rather than reading the clock again. Since last_sweep_ms starts at 0, the first read after startup probably sweeps right away, which is harmless. Everything stays on the io thread, so the new field needs no lock. A test with a fake clock should check two things. Reads within one second cause only one sweep. A read after the interval has passed sweeps again and drops a stale half-packet connection.